The test helper header and several sources around the remote-control TCP host are not laid out consistently. Some lines run well past the 100-column width used elsewhere, empty loop bodies sit as `{}` on the same line, and short free functions, template heads and lambdas follow different styles from one spot to the next. I want these files to match the project's formatting style, so that a formatter pass on them changes nothing and later reviews show real edits rather than whitespace. Behaviour must not change at all.

This header holds the test scaffolding for the TCP host. It has a client with ReadUntil, ReadBytes, ReadFor, WaitClosed and a command helper that strips the leading "\r\n" and the trailing "CMD:" prompt. It also has a fake target, CountEntries over directories in /proc/self, and the WaitFor polling helper. All of it works. The trouble is layout. The deadline computations and the duration_cast in Fill go past 100 columns. `while (Fill(deadline)) {}` puts an empty body on one line. The command helper squeezes an if/else pair into two long lines. Template heads are split in some places and joined in others. The likely cause is that this code was written by hand and never run through the formatter, while the rest of the tree probably was.

My plan is to format to what the configured style produces. I won't hand-pick a layout, because another manual pass would drift again and a later formatter run would undo it. The added lines show the rules. There is a 100-column limit. Braces go on their own lines, and that includes lambda bodies. A `while` with an empty body gets its own brace pair, and a single-statement loop body moves onto the next line. Short ifs stay on one line when they have no else, and are broken when they do. Template declarations go on one line with the function. Short member functions inside a class stay on one line, but inline free functions like OpenDescriptors and ThreadCount are expanded. I still want to confirm these options against the style file before relying on them, because the mix of short member and free functions is easy to misread.

The same pass belongs on the files that go with this one. These are the TCP host tests with their long expected strings and the multi-line host constructor lambda, the connection source's send and fill deadlines, the headless run tests, and the ReadLine declaration in the line-reading header. Doing them together keeps the style consistent across the feature. The tests file also gains a mutex-guarded "first failure" recorder in the ten-client test. That is a separate functional addition, and I should keep it apart from the formatting in how I describe the work.

The edge cases are ones where reflowing could change meaning by accident. Wrapping the duration_cast(...).count() chain must keep `.count()` on the same expression. Expanding `while (Fill(deadline)) pending_.clear();` into two lines must keep the clear inside the loop body and not move it after the loop. The command helper's if/else must keep the `<no prompt>` suffix tied to the failed prompt check. String concatenations split across lines, such as the expected GETFILE reply and the StartLine text, must join to exactly the same bytes, with no stray space added at a break. The expected-reply rows in the password table are also wrapped, so their trailing `false` has to stay in the same field.

Nothing else needs to change. No signatures, defaults or names move. The timeouts stay as they are, for example 5000 ms for ReadUntil and ReadBytes, 3000 ms for WaitClosed and WaitFor, and the headless start wait of 5000 ms. No new headers or build entries are needed.

For verification, there is no new behaviour for a test to pin down. The existing suite is the check. The password prompt table, the busy-clients ordering test, the start-line test and the headless signal tests should all pass unchanged. Beyond that, a formatter dry run over the touched files should report no differences, so the tree stays clean from now on.